The reader that scans a child process's output for its "PORT=" line copies every line into memory in full before checking it. A child that writes a huge log line, or a lot of output with no line feed at all, makes the reader's buffer grow without limit, even though none of that text can ever be the port line. Non-port output should not be held at all: the reader should still find the port line reliably, including when it arrives split across reads or after a read failure, while using memory only for text that could still be a port line.

Today `LineReader::run` appends every chunk to `line_` until it sees a line feed, then trims a trailing carriage return and hands the line to `take`. The only thing it ever throws away is the rest of a line cut by a failed read, tracked with `skipping_`. So a noisy child that prints a long line, or never prints a line feed, grows `line_` without bound. That is wasteful, because `parse_port_line` rejects anything not starting with "PORT=".

I want the reader to know the prefix itself, so I lift `kPrefix` out of `parse_port_line` to namespace scope and share it. Every append goes through one helper. After appending, it compares the first few bytes of `line_`, no more than the length of the prefix, with the prefix. If they are not a prefix of "PORT=", the line is cleared and marked as being dropped until its line feed. The read-failure path becomes the same drop, so `skipping_` turns into one `dropping_` flag. I could filter in `take` instead, but that is too late, because the whole line has already been copied. Checking only a fixed-length head keeps the test cheap and works when "POR" and "T=…" arrive in different reads. A port line itself can still grow long after its prefix, and that part stays as it is.

There are some edge cases. An empty line still reaches `take` as an empty view, since empty parts are never appended. A line holding only "\r" is now dropped, where before `take` got an empty line. Short fragments like "PO" at the end still reach `take`, and the parser rejects them as it did before. A last line without a line feed is still passed on with its carriage return, unless it was dropped. `dropping_` has to be reset at every line feed.

Tests should pin several things. A port line that comes after a very long noise line must still be found. So must a prefix split across reads, and "PORTX…" must be rejected. Carriage-return trimming should be covered, along with the final unterminated line and recovery after a failed read. Separately, the test loop helper now waits until its event listeners are registered before returning, so events a test sends from its own thread are not lost.